The PNG pictures written for each case in a batch run carry no mark of the case they came from. Once several are saved to a directory, it is hard to tell which FILE:LINE produced each one. Each picture should be able to show its source location as a caption.

Right now DrawCasePicture takes only the PairReport, and WriteCasePicture passes that report straight through before encoding to PNG. RunBatch calls the picture callback with the report, the output path from BatchPictureName and an error string. The caller knows the batch file name and the entry's line, but that knowledge stops there, so the drawing code has nothing to caption with. I am threading it through as a preformatted "FILE:LINE" string rather than as separate file and line arguments. That keeps the PictureWriter signature simple, and it leaves the formatting to the batch runner, which builds it from o.file plus the line number.

The PictureWriter alias gains a source parameter before path, and RunBatch and WriteCasePicture both take it on. Any other PictureWriter implementations, such as test fakes, probably need the same parameter and still need a look. For this step DrawCasePicture accepts source and marks it unused, and the real caption rendering comes next. A test should check that the writer receives "file:line" matching the entry, and that a write failure still reports the path and sets kBatchUnreadable.